Test code across the suite uses mixed constant naming: some constants use `kPage`-style or single-letter/all-caps names, while the rest of the code uses snake_case. The tests should follow one naming style so they read consistently and are easier to search and maintain.

This file is a test fixture, `ChromiumPeer`. It holds an embedded HTML page in a constant named `kPage`. That page is the browser peer that offers or answers and echoes messages back on the channel they came on. `SetUp` hands `kPage` to `testing::PageServer`. The `k`-prefix style clashes with the snake_case used elsewhere. The sibling manager test is being moved in the same direction: its `A`/`B` constants become `device_a`/`device_b`, and `CHANNEL_OPEN_DEADLINE` gives way to `default_channel_open_deadline`. I'm renaming `kPage` to `test_page` so it matches that convention.

This is a pure rename, so the page content and the `PageServer` call stay as they are. The only use I can see of the constant in this file is in `SetUp`, and it has to move along with the definition. I should still search the project for any other references to `kPage` that would stop compiling. No new test is needed. Building the suite and confirming the Chromium tests still pass, or still skip when chromium is missing, is enough to show nothing else changed.